Reading a bilevel TIFF whose fax data stop long before the end of the page the file claims to contain currently succeeds. The reader hands back a page whose missing rows are blank, with no sign that anything went wrong. Fuzzing turned up such a file: a G4 page claiming 65319 x 65300 pixels whose data end early. A damaged page like this should be rejected with an error that names the file and says a row cannot be read. Warnings about odd tags while the file is opened should still be tolerated, because they do not harm the image.

Today `readTiff` installs `collectError` as libtiff's error handler and `ignoreWarning` as its warning handler. The second one drops every warning. The bilevel path then reads rows with `TIFFReadScanline` and fails only when that call does not return 1. When fax data end early, libtiff probably reports that through its warning channel and still returns success for the row. Each remaining row then gets copied into the bitmap as whatever the buffer holds, and the page comes out silently truncated. So the cause is that a warning carries the only signal of damage, and we throw it away.

Making every warning an error is not an option. Opening files and reading tags produces warnings about unknown or odd tags, and those are harmless. What the warning means depends on the phase. I'll add a `decoding` flag to `Context` and replace the handler with `collectWarning`. It returns 1 unless the flag is set, and otherwise forwards to `collectError`, which appends the message and bumps `errorCount`. A small RAII `Decoding` class sets the flag from just before the row loop to the end of the enclosing scope, and clears it on exit. That clearing also covers leaving the loop because `fail` throws. Inside the loop I'll treat `errorCount > 0` after a scanline read as a failure, in the same way as a bad return value. I'm also switching the reported row to `y + 1` so the message counts rows from one.

There is an edge case. `errorCount` might already be nonzero from an error earlier in the open or tag phase that did not stop us. In that case the first row would be reported as unreadable. That seems acceptable, because an earlier error that was not fatal is still damage, but it is worth checking that the tag phase does not leave stray errors on good files. I'm not touching any path other than the bilevel scanline loop. Other decoders keep the behaviour they have now, and whether they need the same treatment is worth a separate look.

The test should use the fuzzed corpus file, fuzz/corpus/image_reader/g4_huge_premature_end.tif, found through `PAGIMO_SOURCE_DIR` or relative to the test source. It should expect a read error containing "cannot be read". The existing tests for bad files and for huge TIFFs being refused must still pass. That confirms the size checks run before decoding and that warnings during open stay ignored.